The VGA draws each frame all at once at the end of its active display, from whatever the registers hold at that moment. A program that changes the picture partway down the screen, such as swapping a palette entry, the border colour or the screen-off bit at a given line, gets only the final state across the whole frame, so raster effects come out wrong. Each frame should instead show, row by row, what was in force when the beam drew that row. Frames the host does not want should not be drawn at all.

Today every register write that might affect the picture sets `visible_dirty_`, and `capture()` re-renders the whole frame at the end of the active display when that flag is set, when the mode is text (which blinks), or when the frame is still empty. That design cannot express a change made mid-frame. Rows already scanned get the new value, and the flag also goes up for writes that do nothing visible. Examples are every write to the GC mode registers, sequencer memory mode, misc, and repeated writes of the same value.

I'm moving to a beam-following model. Before a register the scan-out reads changes, the picture must be brought up to the beam's current row with the old state, and after the change the rest is drawn with the new one. So each shown write path calls `touch()` first, then stores the value. Where the value affects the frame's shape or what counts as shown, it then calls `update_shown_range()`. The drawing itself lives in the new beam code. This file only has to place those two calls precisely. The alternative of keeping a dirty flag and recording a list of timed register changes to replay at capture would duplicate the register file's logic. Bringing the picture up to the beam on demand keeps one source of truth.

Which registers count matters. For the CRTC I list those the scan-out reads while drawing: 01h, 07h, 09h, 0Ah, 0Bh, 0Eh, 0Fh, 12h, 13h, 14h and 17h. The start address is deliberately out, since it is latched at retrace, and the retrace handler there now sets `stale_` and calls `update_shown_range()` instead of the old flag. For the sequencer, only index 1 (screen off, character width) and index 3 (character map select) count. Index 4 no longer marks anything visible, though it still drives `check_rgb_mode()`. For the attribute controller, an index write only matters when the palette-address-source bit (20h) flips. A data write to an index above 14h is ignored outright. Below 10h the value is masked to six bits before comparison, and only mode control (10h) reshapes the range. The pel mask touches when it changes. Misc keeps its `timing_dirty_`, which takes effect at the next retrace.

Every touch except the one in `load()` is guarded by an actual change of value. Programs often rewrite the same value each line, and a touch forces drawing up to the beam, so skipping no-op writes avoids needless work. The attribute flip-flop toggle now happens first, so after toggling, `attr_data_next_` being true means this write was the index. I have to keep that inversion straight. `load()` touches before overwriting everything and recomputes the shown range after `update_write_path()`.

`set_frame_sink` can no longer be inline. Since the sink is now asked at retrace whether it wants the frame, swapping sinks midway must cancel any drawing in progress: `draw_` goes false and `catch_at_` goes to `kNever`, so the new sink is asked from the next frame on. `capture()` then just returns unless `draw_` and a sink are set. DAC entry writes probably need the same touch treatment in the DAC code, which still needs a look.

Tests should pin down these behaviours. A palette or pel-mask change halfway down the active display shows only in the rows below it. The border colour is recorded per row. Toggling the palette-address-source bit mid-frame blanks only the later rows. Rewriting identical values leaves the frame unchanged. A frame the sink declines at retrace is never drawn, and a sink installed mid-frame first gets the following frame.